A frame can hold no more than 31 nodes, 16 bars and 16 loads, because every slot table has a fixed size. Users building larger structures run into this ceiling. The tables should grow as entries are added, up to what a file's slot-number column can hold. The equilibrium solver must handle a structure of any table length.

TConstructie is moving from fixed std::array tables to std::vector, and a table can now grow beyond its starting size. The solver in TEvenwicht still loops to AantalStaafSlots and AantalKnoopSlots in NummerOnbekenden. It also sizes the per-node row bookkeeping in VulMatrix as a std::array of AantalKnoopSlots. With a grown table, bars or nodes past those constants would be skipped as unknowns. Worse, VulMatrix would index past the end of the array when it meets a node slot above 30. The constants now give the empty structure's starting sizes, so they no longer bound a table's length.

The fix is to take every bound from the tables themselves. The loops run to constructie.Staven.size() and constructie.Knopen.size(), and the rows become a std::vector of Knopen.size() entries. The indexing with static_cast<std::size_t>(k) stays valid. Free slots are still skipped through Bestaat. A test should solve a structure whose bars and supported nodes sit in slots past the initial 16 and 31, and check that they become unknowns and rows. Any other place in the solver that still uses the slot constants needs a look.